When a fetch fails in a way not tied to one row, the CLI prints the bare failure text on stderr. An example is a save directory that cannot be written. The warning about an unreadable stored password is printed the same way. Neither line says which program wrote it, which is confusing when the output is mixed with other tools or scripts. Stderr messages should start with the application name and a colon, like usual command-line diagnostics.

In FetchCommand, OnRunEnded handles a failure in one of two ways. If m_startedRow points at a valid row, it prints that row with the failure. Otherwise it passes the failure string straight to m_output.Message. Run does the same for the password warning, whose text only names the KeyFile path. So a whole-run failure, such as a file that cannot be stored because the save directory is gone, reaches stderr with no program prefix. I'll prefix both messages with QCoreApplication::applicationName() followed by ": ". That avoids hardcoding a name and follows whatever the application sets. It needs the QCoreApplication include. The per-row output on stdout stays unchanged.

A test should remove the save directory and fetch two files across two dates. It should check several things:
- exit code 1
- only the first row's line on stdout, with its system error
- exactly one stderr line, starting with "quarvin: " and naming the save directory
- no connections to the server at all, so neither the next file nor the next date is tried

Whether FetchOutput::Message already adds its own prefix still needs a look, so the name isn't doubled.